The command-line tool only solves one file, reads its arguments by hand, offers no help text, and cannot be bounded in time. A long puzzle runs until it finishes, and stopping it with Ctrl-C or a kill loses everything it had decided. I want proper subcommands (solve, batch, check, count, convert), each answering --help with its usage line. I want solve to accept a --timeout and to print `-` as an output target. A run stopped by timeout, SIGINT or SIGTERM should still print the partial picture and end with a distinct exit status. This matters so that scripts can rely on the tool.

Today the CLI test builds a shell command for each case by quoting the tool path and every argument. It redirects stdout and stderr into files in a temporary folder, runs the command through std::system, and compares the exit status, the output and a fragment of stderr. All of that plumbing sits inline in one test. Its expectations follow the hand-written parser, for example "--command needs a value" when the option has no value.

The parser is being replaced by a CLI11-based one with subcommands, so the usage errors now read the way that library words them. A missing value gives "--command: 1 required". A value outside the allowed set gives "fast not in". A stray second file gives "not expected: " followed by its path. No subcommand at all gives "A subcommand is required". A zero timeout is rejected as well. The table of cases has to follow those messages, and it should gain the newly reachable behaviour. Passing --multiple second on the two-by-two square should pick the other diagonal, ".#\n#.\n". Passing --output - should write the solved file format to stdout, while stderr still carries "Total CPU". I am also pulling the expected solved file into one string, because the stdout case and the final check of out.pixler now both compare against it.

A new batch test needs the same way of running the tool. I am therefore moving the runner into a small shared header. It holds CliPath, which returns an empty string when PIXLERS_CLI is unset so each test can skip. It holds RunCli, which returns the command, the status, the out text and the err text. It also holds WritePuzzle, which saves a clue-only puzzle made from a picture. Keeping the shell approach in that header means the existing cases still read the same way.

A help test walks over --help, the per-command --help, and -h on batch. It expects status 0 and the usage line of each subcommand on stdout. Those strings pin down the public usage text, so if that text changes, this test has to change with it.

The stop behaviour is the harder part. For --timeout, I generate a 100 by 100 random picture with seed 7, which should be far too big to finish in half a second. I then expect status 1 and stdout of the right shape. Every decided cell must match the picture, and at least one cell must stay '?'. stderr must not contain "No new pieces", and the saved file must still contain an undecided " ?" cell. For signals, std::system is no good because I need the child's pid. So I start the tool with posix_spawn, using file actions that open the out and err files. That brings in spawn.h and signal.h, with fcntl.h coming from the shared header. I sleep a while, send SIGINT or SIGTERM, wait for the child, and expect exit 130 or 143, matching the status text the parser now documents. The partial picture must still be checked.

Edge cases I care about are these. The partial-picture check asserts the exact size before it indexes, so a truncated print fails cleanly rather than reading out of range. Requiring some undecided cell guards against a run that simply finished. The sleep has to be long enough for the tool to install its handlers, and the puzzle has to be large enough that it is still working when the signal arrives. I will keep an eye on whether the chosen duration and size are robust on slower machines.